The server window opens wherever the window manager drops it, often covering the main editor window it belongs to. When first shown, it should appear next to its parent window so the script being edited stays visible while the server runs. The compile window gets the same placement.

Right now the ServerWindow constructor sets up the UI, connects the Stop and Restart buttons, and calls showRunning(false). It does nothing about where the window appears, so Qt and the window manager pick the position, usually centred over or stacked on the parent. The compile window is getting the same fix, so I'll put the placement logic in one shared helper under common/WindowPlacement.h. Both windows then call placeBesideParentWhenFirstShown(this) at the end of their constructors, and I don't duplicate geometry code in each.

I want this on first show only, not in the constructor itself. At construction the frame size isn't final yet, and once the user moves the window, later shows should leave it where they put it. The helper probably has to handle two cases. One is a null parent. The other is a screen with no room beside the parent, where it should fall back to a sensible on-screen position. A test should confirm that the first show places the window beside the parent, stays within the available screen area, and doesn't reposition it on later shows.